Collections can only be made on the heap by the create call, so code that embeds a collection inside its own object or keeps one on the stack has no way to set it up in place. We need a way to initialize a collection in caller-owned memory, with the same capacity and growth setup the create call uses.

Right now w5c_Create mallocs a w5_COLLECTION and fills it in itself. It clamps capacity into the range 0 to kCollectionMaxCapacity, sets Table to kW5CollectionTable, callocs Items and zeroes Count. If the Items allocation fails, it frees the block and returns null. I want to move the field setup into a thiscall constructor that takes self, capacity and growth, matching w5i_Construct, and declare it next to that one. w5c_Create then becomes malloc plus that constructor, so the setup is not written twice.

The constructor cannot report failure by returning null, because it does not own the memory. So when Items cannot be allocated it sets Capacity to 0 and leaves an empty collection. Grow probably handles that on the first insert, but I need to check. w5c_Create keeps its old failure behavior by checking the caller's own capacity, and a negative request still succeeds with no Items. I also need to check whether Release frees self, because that would be wrong for an embedded collection. Tests should cover three things: clamping, and Count and Table being set, on stack memory; a zero or negative capacity giving null Items; and w5c_Create still returning null when Items cannot be allocated.